The broad-phase walk tests a run of sorted tetrahedra against one box, but each entry's box is stored inside an interleaved record with its body and tetrahedron index. That prevents testing several neighbouring entries at once, one lane each, because every bound is strided. I want the walk to test a stretch of entries against a box in lane-sized groups. Pair results must stay exactly the same, including when the table's length is not a multiple of the group size, and device memory must stay within the published per-tetrahedron budget.

Today `SortedEntry` is a 32-byte record of `lo`, `body`, `hi` and `tet`, with a static assertion that two fit a 64-byte line. `runBounds` reuses the same type just to carry a lo/hi pair, and wastes the body and tet fields. A walk reads an entry's box as two strided `float3`s, so it cannot load, say, the `loX` of eight consecutive entries as one contiguous group.

I'll move the boxes out into a structure of arrays: six float columns, one per bound component. `SortedEntry` keeps only `body` and `tet`. The columns are carved from a single float buffer on the host side, so there is one allocation and a `boxColumnsOf` helper slices it. A fixed lane width, eight, sets the group size. To keep the final group from reading past the end, each column is `numTets + kBoxLanes - 1` long, and nothing in that tail is ever reported. I'll give `runBounds` its own small `Box` type instead of the half-used `SortedEntry`. The record path, `reserve`, and `deviceBytes` need the new buffer. The per-tetrahedron budget comment drops to 176 in use at most, and 232 stays as the bound. The CPU backend probably needs the bit intrinsics to walk lane masks.

Every kernel that writes or reads `entries[i].lo/hi` still needs a look and must switch to the columns. Tests should check three things. Pairs must be identical to the current output for table sizes that are and are not multiples of eight, including a single tetrahedron. The tail lanes must never yield a pair. `deviceBytes` must stay under `deviceBytesBound`.